The vector print test fixture has its own private copy of the print-and-decode plumbing. It builds the job JSON by hand, keeps its own temporary root and decoded spool result, and has its own helpers for listing operator names, filtering operators by name, counting them and reading integer operands. Other print test suites already share a common print test base. This fixture should use that base too, so that every suite prints and inspects jobs the same way, with less code to keep in step. The existing vector tests must pass unchanged.

Right now `VectorPrint` derives straight from `::testing::Test`. Its `print` builds a JSON string with printer "Morva Demo Printer", document "Test", units "px", and one `{"ops": [...]}` entry per page. It calls `morva::test::PrintJson` with its own `TempRoot root_`, and when the print succeeds it decodes the job's spool file into `decoded_`. It also defines `names()`, `ops(name)`, `count(name)` and a static `operand` helper. Another suite, `ColourPagesPrint`, already derives from `morva::test::PrintTest` and uses `root_` from it. So the base probably already offers the same temp root, decoded result and inspection helpers, and this copy has simply drifted apart from it.

I'll make `VectorPrint` derive from `morva::test::PrintTest`. I'll drop `root_`, `decoded_` and the four inspection helpers, along with the now-unused `PdlDecodeResult` using-declaration. `print` becomes a thin wrapper that passes the document name "Test" and a vector of `pages` copies of `ops` to `PrintPages`. I'm keeping the wrapper so that existing calls like `print(ops)` and `print(ops, 2)` still compile. `after(from)` stays here because it is specific to these tests and builds on `names()`, which now comes from the base. `SetUp` still installs the demo printer and `TearDown` still clears spool faults. Overriding these hooks means the base's own hooks do not run unless they are called, so I still need to check whether `PrintTest` does any work in them.

Before relying on `PrintPages`, I need to confirm a few things. It should use the demo printer name and "px" units. It should decode the spool only when the print succeeds. Its `names`, `ops`, `count` and `operand` should behave the same way, including `operand` returning -1 when the index is out of range. The existing vector tests, such as the header, version lines, pages and trailer framing test, are the check that nothing changed.